Dragging files onto the main window only works over some parts of it. Over the edit boxes the files are not added; a box may take the drag as text instead. A drop can also be taken as a move, after which the source may treat the files as gone. Files dropped anywhere on the window should be added to the list, and a drop should never count as a move. The layout should also follow the window's real client area, not a fixed outer size.

Right now MainWindow handles dragEnterEvent and dropEvent itself, but child widgets under the mouse, the QLineEdit boxes in particular, get the drag events first. A file drag over an edit box probably ends up as a text drop there, or is refused. There is no dragMoveEvent override either, so while the drag moves the window only keeps what its dragEnterEvent decided. I want one private helper, TakeFileDrag, used from the window's own drag events and from eventFilter for the edit boxes. It accepts the drag only when the mime data carries local files. It chooses copy, or link when the source offers only that, never move, so the source does not treat the files as gone. It returns false for any drag that is not of files, so text drags into a box still work as normal. It adds the paths on the drop. I also add dragMoveEvent.

Separately, I am dropping the static ComputeLayout and its Layout struct, which worked from a fixed outer size with frame sums. LayoutMainWindow will size from the client area instead: the tab control and the list share its width, and the list takes the height below the tab control. The old LayoutRule test goes. In its place, one test should check that the panel and list fill the client area. Others should check that a drop onto an edit box adds the files with a copy action, that a move-only offer is ignored, and that a text drag is still left to the box.